A long game run's memory can't be watched today, so growth can't be told apart as a leak or a normal working set. The runner should periodically print how much memory the game's allocator holds, and in how many blocks, plus the process's resident size and heap in use. Soak runs can then spot steady growth, like a list that never shrinks.

MainLoop runs one Game_MainLoopFrame per iteration, counts r.framesRun, takes screenshots, and pumps messages. It reports nothing about memory, so a soak run only shows whether the process survived. I want a line every kMemoryLogFrames frames, set to 1000, with the MemoryManager counters (m.totals[0] bytes and m.blocks). I also want the OS resident size and malloc's in-use bytes, because a leak outside the game allocator would otherwise go unseen. I print those in kB through Console().Output, so the log goes wherever other console output goes. Checking framesRun after the increment means frame 0 never logs and the first line comes at 1000.

The OS numbers need new helpers. Memory_ResidentBytes reads /proc/self/statm and scales the page count by the page size. Memory_MallocInUse uses mallinfo2 on glibc 2.33 or later and returns 0 otherwise, so a zero means the number is not known, not that nothing is in use. There is a real leak: the grid's Forget nulls its pending_ slot instead of shrinking the vector. I'll swap in the last entry, fix its gridPending, and pop the back. A test should destroy many instances without searching and check that pending_ stays bounded.